Sum in the local-search expression library still works in int. Its bounds are saturated to the int range, and a sum whose exact value leaves int becomes undefined. The other operators are moving to 64-bit values, so Sum should follow. It should report its exact 64-bit value and exact 64-bit bounds, and accept 64-bit updates. A sum whose range could pass the 64-bit integers must be refused when it is built, with a model error, rather than overflow silently while values change during search.

Today Rebuild adds each argument's GetMin and GetMax into 64-bit lower and upper, then saturates both to int for m_lower and m_upper. Value turns the 64-bit m_sum into an int through ExactInt, so a sum outside int reads as undefined. Update takes an int and applies the difference value minus the cached value in one step. With 64-bit arguments, none of this is exact any more. The bounds clamp, the value disappears, and the additions in both lower/upper and m_sum can overflow silently.

My plan is to check everything once, at construction, instead of on every update. In Rebuild I keep two running totals: the sum of the negative parts of the minima and the sum of the positive parts of the maxima. Each is added with Platform::CheckedAdd and passed to RequireExact, which throws if it is not exact. If both totals fit, then any partial sum of argument values, in any order, fits too. So lower, upper and m_sum need no further checks, and bounds and value can be returned unsaturated. Update then subtracts the old cached value and adds the new one as two separate steps, because a single difference could overflow on its own. The constructor has to call DetachFromArguments before rethrowing, as DivOp does, so that a refused Sum leaves no dangling links in its arguments.

The header needs the matching changes: int64 GetMin, GetMax, Update and members, plus a comment that describes the refusal. Tests should cover a sum whose exact value passes INT_MAX, checking that both the value and the bounds come back exactly. They should also check that an update swinging an argument from one extreme to the other is correct, and that arguments whose combined maxima pass the int64 maximum throw a ModelError at construction.